Asking the log for the name of a level outside the known range (below Debug or above Assert, that is, outside 0..6) reads past the end of the level-name table. Any line formatted with such a level, plain or CSV, can print garbage or crash. An unknown level should have an empty name, so lines still format with a blank level field. While in the header, the nine settings getters, each a copy of "lock, return member", should be much less repetitive. The variadic log call should also build without a warning.

GetLevelName today returns LevelNames[level] with no check. ComposeLine and ComposeCsvLine are public and static and take a plain int level, so nothing stops a caller from passing 7 or a negative value. The lookup then reads outside the array. I will guard the lookup against LogLevel::Debug and LogLevel::Assert and return an empty string outside that range. An empty string is better than something like "unknown" because the plain formatter already pads whatever name it gets and the CSV formatter writes it as it is. A blank column keeps the line shape and invents no label. I will note the 0..6 range next to the declaration so callers know what the empty result means.

The nine getters in the source file all take mMutex and return a copy of one member. I will replace them with a small private const template in the class that locks and returns a copy of the member it is given, and the getters become one-liners in the header. That keeps the locking behaviour identical, with the copy still taken under the lock, and removes the duplicated bodies from the source file. mMutex must be mutable for a const member to lock it. It already is, since the existing const getters lock it. GetStartTime stays unlocked as before.

In the variadic Log template, the fold expression produces the stream reference and nothing uses it. Probably some compilers warn about the discarded value, so I will cast it to void. A parameterised line test should pin down level 7: the plain line gets a blank level column and the CSV line an empty level field. A negative level is worth the same check.